Today a batch run can only write the report, a peak table, a long-form CSV and an SVG plot. Engineers also need storey drift ratios, checked against an optional limit, and a JSON file of engineering demands with a run label. These are standard checks of seismic performance, and working them out by hand from the raw histories is slow and easy to get wrong.

RunOutputs, the struct that carries the requested outputs into the shared run stages, currently holds only the report, peaks, csv and plot strings. The new --drift and --demands options need somewhere to land once the arguments are parsed. So I give it two more path strings, plus what those outputs depend on: the FloorChoice from outputs/demands.h (floor nodes from the ground up and storey heights), an optional drift limit, and the label. The limit is a std::optional<float> because "no limit given" has to stay distinct from any numeric value. That brings in <optional> and the demands header. I am keeping the parsed floors here rather than the raw option strings, so this layer never re-parses text.

Other code still has to follow. The path check that refuses outputs naming an input file or one another should cover drift and demands too. The step loop has to feed a DemandTracker, and the closing lines need the new "in file" texts. A test should pin down a clash between the drift and demands paths, and a run with no limit, where nothing is ever flagged as exceeded.